The C++ sources in this project are formatted inconsistently. Opening braces of namespaces and classes sit on the same line in some places. Short function bodies are written on one line. Long statements run past a reasonable width. Trailing comments are aligned with padding that drifts from block to block. Access specifiers are not indented the same way everywhere. I want one style applied uniformly to every header, source and test file. That way reviews show only real changes and nobody has to hand-format new code. The formatting pass must not change any behaviour.

Today the code mixes styles. This header opens `namespace trevok {` on one line. `MainHint` is a one-line inline function. The trailing comments in `MainTextRow` and `ToolStatus` are padded out to arbitrary columns. Other files do the same: anonymous namespaces opened on one line, one-line bodies like `UserFilePath` and `IsBackupPath`, `public:` at column zero in `SettingsFile`, and test expectations that overrun the line width. Nothing enforces a style, so each author's habits show.

I'm not going to hand-edit to a convention. The output should be what a formatter produces, so it can be rerun and checked automatically. The target rules are: braces on their own line for namespaces, classes and functions; no one-line function bodies; access specifiers indented by two; trailing comments aligned within runs of adjacent lines and reduced to a single space where a line stands alone. Long lines wrap, with continuation indented by four, or arguments aligned after the open parenthesis. Struct and enum braces stay on the line with their name, as `MainTextRow`, `Settings` and `ToolStatus` show. Short accessors inside class bodies, like `path()`, stay on one line. The config has to express all of that, or the output won't match.

Every change is whitespace or a line break, so there are no semantic edge cases. I'll skim for any macro or string literal that a reflow could touch. String contents must stay byte-identical, including the long autoroute message in the tests. Then I'll rebuild and run the existing test suite, which should pass unchanged. A check that the formatter leaves the tree untouched would keep the style from drifting again.